The summary report dialog and the VRML export dialog each work out their default output file name with the same logic: the current result set's name, else the current model's name, plus an extension. Keep one copy of that logic so the two dialogs cannot drift apart.

Right now UISummaryDefaultFile and UIVrmlDefaultFile are identical apart from the resource string they append. Each one takes CadCurrentAnlControl, prefers the name of CurrentResultSet, falls back to CurrentAnlModel, and returns name + "." + the extension loaded with resLoadString. The shared results-command helpers already hold UIRunResultsCommand and UIOpenWrittenFile, so I'm adding a single helper there that takes the extension's resource id. Both dialog functions then become one-line wrappers, and callers keep the names they already use. That file needs the fea headers for AnlControl, AnlModel and FerResultSet, and this file no longer uses them directly.

The edge cases move over unchanged. With a null control, or with no result set and no model, the name is empty and the result is just "." plus the extension. A test should pin the result-set-first, model-second order, that empty-name case, and that the summary dialog gets the IDS_REPORT_EXTENSION suffix while the VRML dialog gets IDS_VRML_EXTENSION.